When a windowed/full-screen switch is refused, from Alt+Return or the Options dialog's windowed tick, the game quits even though the old mode was restored. It should keep running in the old mode and quit only when no mode can be set at all.

Today toggleFullScreen puts mb_windowed back and sets the old mode again when the new one is refused, yet it returns false whether or not that recovery works. The Options dialog clears mb_running on false, and the Alt+Return path probably does the same, so a refused switch ends the game. The comment already says the caller should stop only when even the old mode fails, so the fix is to return true after a successful recovery and false only when both modes fail, logging each outcome. The header comment needs to say this, and that mb_windowed reports the mode in force. In the Options dialog the windowed tick must then follow mb_windowed, or the next Done would ask for the same refused switch again.

A test has to make SDL refuse modes on demand, which the dummy driver never does. I'll add a replaceable mode-setting function pointer that stays null in normal runs, meaning SDL's own call. The test should check, for both Alt+Return and Options, the cases of zero, one and two refusals. It should pin down the modes asked for, the windowed state afterwards and whether the game is still running. It should also confirm that holding the keys down or pressing Done again does not ask for the switch a second time.